If an X11 option menu object is created from a frame and then used after that frame has been closed and released, popping it up must not touch a dead frame. It should open no popup window and call the callback exactly once, reporting that nothing was chosen. Today the menu holds only a raw pointer to its frame, so a late popup can reach a freed object.

The X11 option menu stores its frame as a plain `Frame*`, next to a `SharedPointer<COptionMenu>` and the callback. Nothing keeps that frame object alive. A caller can create the platform menu through `getPlatformFrame()->createPlatformOptionMenu()`, close the frame, drop its last reference, and still call `popup`. At that point the raw pointer dangles. I want the menu to keep the `Frame` object alive through a `SharedPointer<Frame>`. The frame's window may go away, but the object itself stays valid. That is cheaper and simpler than watching for the frame's destruction. The popup path then has to notice that the frame is closed, or has no window anymore. In that case it calls the callback once with the option menu and an empty result, and creates no popup windows. I still need to check which frame state the popup code reads to make that decision.

The test creates the menu, closes the frame, sets `frame` to nullptr, and then pops up the menu. It checks that the callback runs exactly once, that `m` is the same option menu, that `r.menu` is null, and that `display.popupWindows()` stays empty.